Three things about the saved game need fixing. If the penalty rules' part of the journal is damaged, the whole saved game is refused and the board starts fresh, losing scores and clocks. Setting a saved game aside deletes the one set aside before it. A running clock is pushed through the board's model twice a second only so that it gets saved. Any problem the game lock reports about where the journal lives should also reach the user, not just the log. The goal is to lose as little as possible, keep every earlier game, and stop the busy ticking.

Today `startJournal` opens the journal with a plain `QFile` and reads up to `json::kMaxDocumentBytes` plus one byte. A failed open or a failed `readJournal` becomes one problem string, the file is set aside, and the board starts fresh. `readJournal` treats a `penaltyRules` part it cannot read as a missing field and sets `ok = false`. So a single bad penalty queue or sheet entry costs the operator the scores, clocks and board penalties too. That is far more than the fault warrants.

The reader now keeps the game and leaves only the rules' record empty. It puts a one-line explanation in `dropped` and counts a held value. In `startJournal` I only need to log that line with `qWarning`, next to the existing held-values warning. I keep it out of the user-facing problem path because the game itself is fine. The read moves to `readGameFile`, which hands back whether the file is missing, a problem, and the text. It probably also takes care of what sits at the journal's name, such as a link or something that is not a regular file, since the reader side now has `journalPlaceToRead` for that. I still need to check that its problem wording matches the old "The saved game cannot be used" message. The lock can now carry a problem without refusing the run. `start` logs it, and `startJournal` passes it to `tellOnce` once the board is up.

`setAsidePreviousGame` currently calls `QFile::remove` on the single previous file and then renames the journal over it. Each crash or refusal therefore wipes the last kept game. Instead I ask `GameFiles` for a name built from `QDateTime::currentDateTime()`, rename to it, and never remove anything. `QFile::rename` moves a link itself rather than its target, which is the behaviour I want. On failure I warn and return. On success I log where the game went, so the operator can find it. Two set-asides within the same timestamp resolution could produce the same name. I need to check that `setAsideName` keeps names distinct, or the rename would fail and the warning would fire.

The `m_journalTick` timer snapshots `m_engine` every `JournalWriter::kClockIntervalMs` and edits the model whenever a clock runs. That fires `changed` and a whole save on each tick, even when nothing on the board needs redrawing. The journal writer now has its own timer, which writes a running clock once a second and sleeps while no clock runs. With `anyClockRuns` and `onlyClockProgress` on the game side, it can tell a clock-only step from a real change. So I drop the timer here and its member in the header, and leave a comment saying where that duty now lives.

`queueJournalSave` currently saves and then calls `eventsChanged()` separately when a horn or buzzer added an event. That writes two documents for one change. I fold it into a single `save(state, eventsMoved)` call. I capture and clear `m_eventsChanged` before saving, so an event raised during the save is queued again rather than lost. `writeDurably` gains a boolean as well, and its callers, including the timing tool, pass `true`. What the flag means on the writer's side still needs a look when I go through `JournalWriter`.

Tests should pin down the dropped-rules cases. The game must read back equal to the same game with empty rules. `dropped` must name the penalty rules and the reason, stay on one line, and `heldValues` must be at least one. A readable record must drop nothing. Beyond that, I want set-aside names to be distinct and the old kept file to survive. I also want `onlyClockProgress` to be true only when running clocks and their displayed digits change and nothing else does.